When the calendar drop-down is asked to open at a top-left corner that lies on no screen, for example after a monitor is unplugged or the client passes stale coordinates, there is no defined placement. It should fall back to the primary screen so the calendar stays visible and usable.

Today frmCalendarioDropDown::Exibe takes the field's top-left corner in screen pixels and its height in twips. It places the window on the screen that holds that corner, shows the date from pText (today when it is not a date from 1995 to 2030), and answers the window id. The documented contract says nothing about a corner that falls outside every screen. The lookup for the screen probably comes back empty in that case, and the placement and clamping then have no geometry to work with. That can leave the calendar off-screen or trip on a null screen.

The natural fallback is the primary screen, and I will spell that out in the doc comment on Exibe. The real check belongs in the implementation, which still needs a look. There I will test whether any screen contains the corner and otherwise use the primary screen's geometry for the clamping. A repeated call while the window is shown goes through the same path, so moving it gets the same fallback. A test should pass a corner far outside the virtual desktop and check that the window ends up inside the primary screen's available area.